The benchmark's file-send and capture reports each tell only half of the story. For file send, it reports how far the window's byte count runs ahead of what the far end has actually read, but not how far it can lag behind. A count that trails the real transfer goes unnoticed. For capture, it reports a completion time worked out by subtracting the silence period from when the window says it is done. That timer is not exact, so the figure is only an estimate. I want both reports to show the missing side: the worst lag of the count behind the far end, and the moment the last data byte actually came off the line. Then the numbers can be trusted and compared.

In fileSend, a handler connected to PacedSender::progress reads the master side and takes the number shown in window->Label8. It compares that with the data bytes that have arrived, which is got.size() minus header.size(), clamped at zero. It keeps only mostAhead, the largest shown-minus-arrived, starting from LLONG_MIN. The summary line converts that to line time with kBitsPerByte and kRate against a 50 ms goal. If the displayed count lags the far end, the difference is negative and simply never raises mostAhead, so a lagging display is invisible. I'll track mostBehind next to it as the maximum of arrived minus shown, starting at 0 rather than LLONG_MIN. That way it reports zero when the count never trails, and never a nonsensical negative. Because the same bytes-to-milliseconds conversion is now needed twice, I'll pull it into a small local lambda instead of repeating the expression.

In capture, the reported time is completeNs converted to milliseconds minus kSilenceMs. The window decides completion after a silence timer, and that timer is not precise. So subtracting the nominal silence gives an approximation of when data stopped, not a measurement. The real moment the last byte was taken off the line is what I want. I could try to tighten the timer or make the subtraction cleverer, but that still infers the end rather than observing it. Instead I'll connect to the context's CapturePath dataArrived signal and record clock.nsecsElapsed() each time it fires. The last value is the arrival time of the final data byte. This needs the capture path header included, and assumes ctx->capture() exposes that signal, which I still need to confirm.

For the output, I'll keep the existing derived figure but make it explicit. The line will show the raw window-complete time, the silence length, and the derived result. Then it adds the measured last-byte time and the write time, so the estimate and the measurement sit side by side. The intact/timed-out/differs suffix stays as it is.

Edge cases: lastArrivalNs starts at -1. If dataArrived never fires, for example on a timeout, the report prints -0.000, which is a zero marked only by its minus sign. I should make sure the connection is made before the sending starts and uses the same clock that completeNs is measured against, so the times are comparable. For mostBehind, the clamp at zero on arrived means a header still in flight doesn't count as lag.

A check of this should confirm the file-send line prints both the ahead and behind figures with their millisecond equivalents. Behind should read 0 when the display never trails. The capture line's last-byte time should come out no later than the window-complete time, and roughly near the derived estimate.